Recovery should copy only the backup's own stored files. Today, if a stored file inside the backup folder is a symbolic link, a link to another folder, or a FIFO or device, recovery opens it anyway. It can then copy whatever the link points to on the owner's system into the output folder. Media, message attachments (images, contact cards, movies) and browser-tree files should skip such entries and report each one as skipped. Separately, browser device paths containing "." or ".." are either merged into other folders or refused. A path such as "Library/." ends up written under the Library folder's own name. These components should stay visible as names instead.

Right now every recovery source is opened by its plain path. The chunked copier calls `::open` with only `O_RDONLY | O_CLOEXEC`. `pictureExtension` reads its first bytes through an `std::ifstream`. Both follow links. So an entry inside the backup folder that is a symlink to a file elsewhere, or one that sits below a symlinked directory, gets read from outside the backup. A FIFO would also be opened, and reading it could block. Nothing tells the user that these entries were not the backup's own data.

The walk in `openStoredFile` already opens each component below the backup folder without following links, and it opens the last one with `O_NOFOLLOW | O_NONBLOCK`. I want every read in the writer to go through that walk. I'll split the final open-and-check step into `openRegularFileAt`, so it can also run against `AT_FDCWD` when no backup is set. A small `openRecoverySource` then picks between the two. `prepareRun` takes the current backup's `backUpFilePath` and hands it to the copier. The writer reads sizes and header bytes through a new `sourceBytes` that uses the same opener, calls `fstat`, and then uses `pread`. `pictureExtension` becomes a check on bytes the writer has already read. I could have kept path-based reads and added an `lstat` before each one. I won't, because a link swapped in between the check and the open would still be followed. Opening once and checking the descriptor avoids that gap. A refused open maps to a new `CopyStatus::SourceRefused`, reported as "skipped: not a regular file inside the backup". Other failures stay "source cannot be read".

One side effect: the existing short-source test feeds `/dev/zero` through the read-and-write path. A character device is probably refused now even without a backup folder, so that case needs a regular file the kernel can't copy directly. `/proc/version` should serve, with the expected size and contents taken by reading it at test time.

The second problem is `safeRelativePath`. It drops "." and empty parts, lets ".." pop the previous part, and returns none when ".." climbs above the start. Because of that, "HomeDomain/../../../escape.db" is refused as an issue, and "x/../a.db" quietly lands beside x. A device path "Library/." reaches this function as "Library/", which collapses to "Library". That file then takes the folder's name away from every file inside it. I'll treat every non-empty part as a name passed through `safeFileName`, so "." becomes "_" and ".." becomes "__". I'll still drop empty parts, except a last empty part after a slash, which becomes "_". A bare "/" still gives none. The header comment needs rewriting to match.

Edge cases to keep in mind: a leading "../" now yields "__/etc/passwd" rather than none. A trailing slash with nothing before it still yields none. A symlinked directory in the middle of a stored path has to be refused by the component walk, not just a symlinked final file.

The tests should cover both halves. The browser test should now write escape.db under "HomeDomain/__/__/__" and put the "Library/" entry at "_" in Library. It should report no issues, count 4, and have a total of 6. A new test should plant a file link, a directory link, and a FIFO in the backup, and point to them from three media records, three attachment types and one tree file. It should expect seven skipped issues and nothing else, the real photo copied, and no output file containing the outside file's text. The `OutputNames` cases should pin down the new mappings.